The popup menu test checks the view menu's labels one at a time: the "&Rotate" and "&Size" items and the "Increase" and "Decrease" entries of the size submenu. It reads as a long run of separate assertions, and a wrong resource shows up as scattered failures. I want the test to check the menu's shape in one place and all four labels in one comparison. A failure should then show every label next to what was expected. The position checks should stay as they are.

Right now the test runs ASSERT_EQ on the top-level item count, then pulls the rotate item and the size submenu. It checks the two top labels with separate EXPECT_EQs, then a second ASSERT_TRUE on the submenu, then two more EXPECT_EQs for "Increase" and "Decrease". That is two guard assertions and four label checks, each reporting on its own. I'll fold the guards into a single ASSERT_TRUE: the menu has 2 items, the size submenu exists, and it also has 2 items. Then I'll fetch rotate, increase and decrease in one declaration. The labels go into a std::vector<wxString>, compared in one EXPECT_EQ against {"&Rotate", "&Size", "Increase", "Decrease"}. If the resource drifts, gtest prints both vectors whole, which is easier to read than several partial failures. The same tidying is going on in the other tests, such as the shared scratch-folder helper and the shorter texture fixture.

What matters is what gets compared. The top-level items keep GetItemLabel, so the mnemonic ampersands stay in the expected text. The submenu entries keep GetItemLabelText, which strips markup. I must not mix these up when building the vector. The test already includes nothing for std::vector that I can see, so I should make sure <vector> is reachable. Also, size is now fetched before the guard runs, so I need to check that this ordering holds up if the menu ever has fewer items. The wanted labels and the ViewMenuPosition expectations stay as they are.